Several rough edges in our dialogs need fixing. A long path in a status line is cut off or shrunk instead of keeping its start and the file name. Message boxes come up too narrow, so the title shows as "Com... ted". While a dialog is busy, keys, shortcuts and clicks still get through, yet Escape should still cancel. Arrow keys do not move round a radio group. Screen readers do not see radios as part of their group box, and fields are not named by their labels. Shift+F10 and the Menu key should open the window menu when the focused control has no menu of its own.

Most of this work lands in the dialog, text and modal code, so this file needs tests that pin each behaviour down. One existing check has to change first. `layoutFollowsDialogUnits` compares the radio's `geometry()` against the template rectangle. Once radios belong to their group box so that accessibility sees them inside it, that geometry is relative to the box. The test should map the radio's origin into the dialog with `mapTo` and compare that, because the template still speaks in the window's dialog units.

For path shortening I am testing `ElidePath` directly with a data table. It keeps the text up to the first '/' and from the last '/', with an ellipsis between, and it falls back to a middle elide when there is no slash at all. The rows cover text that fits, a deep folder, a "Failed :( … )" line whose closing bracket must survive, a file name too long to fit beside the start, and text with no folder. Each row checks that the result fits the width, keeps the expected start and end, and equals the input exactly when the input fits. It also checks that no more than about three average characters are given up. `PathLabel` must return the whole text from `GetDlgItemText` and expose it as tooltip and accessible description. It must not be transparent to the mouse, or the tooltip never appears. Its font must match a plain static's, so the text is shortened rather than shrunk.

The message box problem is that Qt sizes the box for its text and ignores the title bar's icon and buttons. The fix adds a spacer sized by `CaptionRoom` to the box's grid. To test it, the hook needs the real box. Today `Hooked` hands scripts a null pointer, so `MessageBox` has to build and set up the box before consulting the hook and pass it through. The script then shows the box, reads its width, title and font, and answers `IDOK`. I also assert that `CaptionRoom` is larger than the bold caption plus three times the bold font's height, so the formula cannot quietly reduce to the bare text width.

Busy mode is the subtle part. `BeginBusy` takes a set of controls to leave enabled. Every control that takes input is disabled, and the one that had focus must lose it without producing a notification. Alt+Space, an Alt shortcut and a click on the excepted OK button must reach neither the hook nor the dialog's result. `EndBusy` must restore the previous state, not enable everything. Items 30 and 13 were already disabled and stay that way, and a change the work itself made, such as disabling OK, must survive. Focus returns to item 21. Escape must still cancel with `IDCANCEL`. The window-manager close box goes through an X11 native filter, which a unit test cannot drive, so I leave that out of this file.

Arrow keys in a radio group should wrap in both directions. Each move produces a "clicked" notification, and the button is already checked when the handler runs, which `checkedSeen` records. A disabled button is skipped. In a group of one, the focus stays put and nothing is logged. For accessibility, a radio should report the RadioButton role with checkable and checked states. Its parent should be the group box, with the Grouping role and the name "Box". The press action must behave exactly like a click, including the handler. A group with no box stays a child of the dialog.

Label naming needs a new fixture, `Labelled`. It has "&Name   :" to the left of an edit, and the field should be named "Name", with the ampersand, colon and padding stripped. It also needs the buddy set and a Label relation. The Sample field whose label sits to its right should stay unnamed. The same fixture carries a custom `MenuOwner` control that counts context-menu events. Shift+F10 and the Menu key on the check box should each put a Menu request through the hook, two in all. On `MenuOwner` both keys should reach the control, with no further hook traffic and nothing unscripted.